Once the play list is shown through the library list's model, sorting it by a column header reorders only the visible rows. The player's own queue keeps its old order, so playing a row plays the wrong track. Header clicks should also sort in one consistent direction per column type.

LibraryListModel::sort already works out where every row goes. It moves the persistent indexes and emits layoutChanged, but it tells nobody outside the view about the new order. The play list keeps a parallel list of player items indexed by row, so after a sort the two lists drift apart. Listening to layoutChanged would not help, because it carries no mapping. So at the end of sort I emit a signal carrying sortedRows, where entry i is the old row now at position i. A play-list controller can then hand that straight to the player to reorder its items. The early return for a bad column or fewer than two rows emits nothing, which is fine because nothing moves.

I also add a static helper that picks the sort direction from one shared toggle. While the toggle is true, text columns sort ascending and number columns descending. While it is false, both flip. This way the library list and the play list agree on direction.

A test should sort a play list of several rows and check that the player's item order matches the rows. It should also cover both toggle states for a text column and a number column.